The effect parameter tables that put handle operations inside groups are built at run time through function-local statics. Each effect also checks its handle counts against the view by hand, which is repetitive. I want these tables to be constant data, fixed at compile time, with a single compile-time check that each group's handles match the view.

Today `InGroup` is an ordinary function, and `RowsWithGroupExtras` takes the extras as a `std::initializer_list`. Its result array `r` is left default-constructed and then filled in. Because of this, the effects wrap the result in a `table()` function that builds a static on first use. The group extras also exist only as a temporary list at the call site, so the compile-time check has to re-list every group's count by hand.

I plan to make `InGroup` constexpr and have `RowsWithGroupExtras` take a `const GroupExtras (&)[G]` array. That way one named constexpr array of groups can feed both the row table and a `ParamViewServes` overload that walks the groups. I am keeping the array reference rather than a constexpr initializer_list so the same object has a known size and can be reused. `r` needs value-initialising with `{}`, because a constexpr function cannot leave members uninitialised. With no initializer_list left in use, its include can go. Callers in the effect files change to match. A good test is a static_assert that the built table compiles as constexpr, plus one that fails when a group's count differs from the view.